The scroll test "AScrollComposesOnlyRegions" claims that a scroll composes only the exposed strips, the bands and the landmark boxes, well below the whole picture. In fact it only counts compositions, and only for a single horizontal move. It also carries an unused `composed` counter and a comment about counting pixels that it never does. The test should measure how much of the picture a scroll actually recomposes. It should also cover vertical and diagonal moves, so that a regression to near-full composition gets caught.

Today the test builds a RatioMap, paints once, shifts TopLeft by 10 pixels in x and paints again. It then checks that `scroll.Scrolls` is 1 and that `scroll.Compositions` is between 1 and 8. The composition count says nothing about area. A single region composition could cover almost the whole canvas and the test would still pass. The dead `composed` variable shows the pixel count was intended but never wired up. The fix is to make `ScrollPicture`'s region lambda add each clip region's Width times Height to a new `ComposedPixels` counter in TScrollRecord, next to Compositions. The test can then read that counter. Hooking into the canvas clip from the test would be more invasive and brittle. The record already holds test-only tallies, so that is the natural place for it.

In the test I loop over three moves: (10,0), (0,-6) and the diagonal (5,5). I rebuild the map each time, so the counters start fresh. For each move I assert one scroll, at least one composition, a positive pixel count, and fewer pixels than half of W*H. I replace the fixed upper bound of 8 compositions with the area bound. Overlapping regions would be double-counted, which only makes the bound stricter. The failure message prints the move and the composition count.